If one row's script cannot be written, for example because its source name is unsafe, the next row added can be given the same script path and the same logo picture path. Two rows then share files and overwrite each other's output. Every row needs its own script and logo.

In `buildItemArguments`, `input.scriptFolder` is set to `Platform::tempDir()`. The script name is then probably chosen as the first free number in that folder. When the unsafe-name check fails, the row still keeps a script path in its effects, but no file exists on disk. That number looks free, so the next row receives it, and the logo path, which probably shares the number, collides too. I could write a placeholder file when the check fails. Instead I will tell the generator which paths are already held. I loop over the top-level items of `treeWidget`, skip the current `row` so that a rebuild keeps its own path, and collect each other row's `ScriptPathEntry` into `input.takenScriptPaths`.

The script writer has to honour that list when it picks a number. That code still needs a look, and so does whether empty entries from rows without a script cause trouble there. I will extend `unsafeScriptNameIsReported` to check this. After the failed row, the quoted row's script must exist, and both its script path and its logo path must differ from the failed row's.